Some sources do not follow the project's formatting conventions. A few trailing comments are padded into aligned columns, and some lines run past the column limit or get wrapped inconsistently. Bring these files into line with the standard formatter so that later diffs hold only real changes.

In the command-ID namespace, Regex and SearchBoxToList have their trailing comments ("chkSeiki" and the Up/Down note) padded with extra spaces into a column. Apart from ExtractAndSelect, the neighbouring entries have no comments, so the alignment gains nothing. The formatter's rules probably do not keep that padding, so every run of the tool would touch these lines. I am reducing each to a single space before the comment and leaving the names and string values as they are. That keeps the change purely cosmetic. Nothing about behaviour or lookup by name changes.

The same pass covers other files too. Long menu-builder calls, test assertions and the SearchCardList signature get rewrapped to the column limit. Short switch cases in that function are collapsed onto single lines, and a stray blank line between includes is removed. I am not re-aligning the comments by hand, because that would fight the tool. There is nothing new to test. The existing tests on menus, the toolbar and the search bar should still pass unchanged, which confirms the change affects only formatting.